When the return journal cannot be written, for example because the disk is full or another process holds the file, the copy stage goes ahead anyway. It creates folders and renames new files over installed ones, and it only logs "cannot write the journal[...]". A change the journal does not hold cannot be undone by a later return to the previous release, so the install can end up half-changed with no record. I want the copy to change nothing it could not record: leave the app folder as it was, fail with a copy error, and keep the fetched files where they are.

Today `SwapIn` calls `journal.Placing(destination, backup)` and renames the staged file over the destination no matter what that call achieved. `PlaceFile` does the same with `journal.CreatedFolder(folder)` before each `CreateDirectoryW`. Both journal calls return nothing, so a failed append cannot reach the caller. The journal side is being changed so that `CreatedFolder` and `Placing` return false when their line is not on the disk, and in that case the in-memory record is left as before. This file has to act on that result and not make the change.

The folder case is simple. If `CreatedFolder` refuses, I log with `error_format` the same way the other failures in `PlaceFile` do, and return false before the directory is created. The staged name is only built after that loop, so I don't think anything is left to clean up at that point.

The file case needs more care, because `ReplaceWithStaged` treats a failed `SwapIn` with the backup `kept` as a cue to try something else. When the rename with the hard-link backup `kept` fails, it deletes `kept` and falls through to `MoveAside`, which moves the destination to a backup name, and then it swaps again. If the real cause was the journal, that fallback would move the installed file aside with nothing recorded, which is exactly what I'm trying to prevent. A plain bool cannot tell "the rename was refused" (for example a link to a running program) apart from "the journal refused". So I'm replacing the bool with a small enum whose values are kDone, kRefused and kNotJournaled. On kNotJournaled after the `kept` attempt, I still delete `kept`, put back the attributes I cleared with `FILE_ATTRIBUTE_NORMAL`, and return `Placement::Failed` without calling `MoveAside`. In the no-destination branch and the second swap, only kDone counts as success, so those callers just compare against it. A refused journal line never reaches `Cancelled`, because nothing was announced.

Edge cases. `Placed` stays void: the header says that if it is unwritten, a return removes the new file and does not park it, and that is acceptable. Append now cuts off a partly written line, so a refusal leaves the journal readable. The staged file left behind after a Failed placement is probably handled by the existing failure path in `PlaceFile`, but that still needs a look. Clearing attributes before the swap is itself a small unjournaled change, which is why it has to be restored on the new path.

The test should make every append fail. To do that it pre-writes an empty journal and holds it open for reading with only read sharing, so the writer's open is refused. It then runs the install with a replaced file and a file in a new subfolder. It should check that the app folder snapshot is unchanged, that the status is `UpdateCopyError`, that both parked files are still in the download folder, and that the log contains "cannot write the journal[".